The navigation and tab bar controllers each keep their own private copy of the "is this controller appearing or appeared" check, and each has a bar-height constant with the same vague name. I want one shared check on view controllers, and bar heights named so it is clear which bar they belong to.

Right now NavigationController has an anonymous-namespace helper, isShowing(AppearanceState), that is true for Appearing or Appeared. transition() calls it on appearanceState() to decide whether to skip appearance calls while off screen. TabBarController holds an identical copy and uses it in select() and setViewControllers(). Two copies of one rule can drift apart. The rule really belongs to the view controller, since that class owns appearance_. So I am adding a const isShowing() member to ViewController, dropping both helpers, and calling the member in every spot. This beats moving the free function into a shared header because callers no longer pass the state back in. Behaviour should not change: the same two states count as showing. Disappearing is still not showing, so an off-screen stack change during a disappear still just removes the old view.

I am also renaming the local constants. The navigation file's kBarHeight (44) becomes kNavigationBarHeight, and the tab file's (49) becomes kTabBarHeight. The name alone then says which bar it measures, and the two values cannot be mistaken for each other when read side by side. The frame math in loadView stays the same. A test should check that isShowing() is true for Appearing and Appeared and false for every other state, including Disappearing. It should also check that a push while the controller is off screen makes no appearance calls.